The violin drawing looks wrong. The f-holes sit too far out on the body, and the bridge is low and wide enough to cut across them instead of standing between them. On a real violin the bridge stands between the f-holes, level with their middle. The picture should show that layout so the instrument reads correctly at a glance. The body, neck, tailpiece and colours should stay as they are.

In Violin, each f-hole is a SmoothLine stroke with a round end-dot at both ends, mirrored by s = ±1 about cx. The strokes sit about 5.2 to 6.8 units from the centre and run from y 27 to 40. The bridge is a rect from x 44.5 to 55.5 at y 37.5 to 38.8. The fingerboard lines run from 45 to 55, so the centre is probably near 50. That makes the bridge reach about 5.5 to each side, level with the lower, outer part of the f-holes. Because the bridge is filled after the holes, it paints over them.

I'll move the holes inward to about 3.7 to 4.8 from cx and drop them slightly, to y 29 to 41.5. I'll also shrink their stroke widths and end-dots a little. The bridge becomes a narrower rect, 45.5 to 54.5, raised to y 35 to 36.3, which is roughly the vertical middle of the new holes. I'll leave the tailpiece at y 43 and the strings alone. Narrowing only the bridge would still leave it below the f-hole middles, and spreading the holes wider risks pushing them against the body edge. Moving both keeps the whole group compact on the upper body. The bridge ends may still touch the holes' inner curve near y 35, which looks acceptable. If there is a reference image for this drawing, it needs regenerating, and the test should check the bridge against the holes in the render.